Each of the three SPI parts (M25PX16/32/64) and the three NOR parts (S29GL128N/256N/512N) is described twice. The programmer's type tables in the flash-types header hold one copy. The chip simulators hold their own copy of the names, sizes and ID bytes. If a part is added or a value is corrected in one place, the other can silently drift. The programmer and the simulators should take every part's geometry and identification from one shared catalogue. The values the programmer sees must stay the same.

Right now the header holds kNORFlashTable and kSPIFlashTable, each a hand-written row per part. The rows carry name, size, pages, sectors, page and sector size, and the ID string, and the NOR rows also carry the byte- and word-mode address-line counts. combo_norflashChange loops over kNORFlashTable and copies fields by hand. The M25PX and S29GL simulators keep private kTypes arrays with the same names and sizes, plus the capacity byte or autoselect word. They also keep their own timing constants. The shared flash catalogue already has kSpiFlashParts and kNorFlashParts, so the duplication has nowhere to hide.

I'll remove both tables from the header. In their place go two functions that fill a descriptor from the catalogue part of the same name, matched exactly. Each returns false and leaves the descriptor untouched when there is no such part. I'll derive the SPI IDCode by hex-formatting the three Jedec bytes, which should give "207115" and so on. For NOR, the page size is the catalogue's buffer size, and pages are size divided by that. The DeviceID string is "007E", then the low byte of DeviceId2, then "01", which matches the old strings. The GUI still needs the address-line counts, so it looks the part up through FindFlashPart and sets Valid from the fill. The simulators switch to indexing the catalogue arrays directly, which relies on its order matching the type enums. Their timings move to TSpiFlashTimes and TNorFlashTimes.

A test should check that the fill functions reproduce the old values for all six parts. That covers sizes, pages, sectors, page and sector sizes, and the ID strings. It should also check that an unknown name returns false and leaves the descriptor unchanged.